The installed tick and cross images are 64 × 64. The games place their right and wrong marks as 70 × 70 boxes, so a mark centred on a shape comes out off-centre. The installed marks should be 70 × 70 and fill those boxes.

Mark(bool right) currently draws onto a 64 × 64 Canvas. It paints a filled green or red ellipse in QRectF(4, 4, 56, 56), then draws the tick or cross on that 64-unit grid. The games size and position their tick and cross boxes at 70 × 70. A 64-pixel image set into a 70-pixel slot sits in one corner of it, so it does not look centred on the shape under it. I could redo every coordinate for a 70-unit grid, but that means reworking all the drawing math. It is simpler to make the canvas 70 × 70 and apply g.scale(70.0 / 64, 70.0 / 64) before drawing. The existing geometry then stretches proportionally, and antialiasing copes with the non-integer scale. I'll add a comment saying why the size is 70.

A test should check that the installed Right.gif and Wrong.gif both load as 70 × 70. It should also start a game and check that each RightMark(i) and WrongMark(i) is 70 × 70. That covers both the written files and what the game actually loads.